The expression parser gives up on any f-string. It marks the source as unsupported and returns nothing, so code that contains f-strings never gets canonical text or child expressions. F-strings should parse into a proper joined-string node. The expressions inside their replacement fields, including those in nested format specs, should be reachable like any other subexpression.

Today Parser::Strings splits each adjacent string token with SplitString. As soon as a part has fstr set, it sets unsupported_ and returns nullptr. Since f-strings are everywhere in real code, that one early exit drops a lot of input. Mixed implicit concatenation such as 'a' f'{x}' is legal, so I can't just bail on the first f part. I track any_f across the whole run instead, the same way any_bytes and any_str are tracked. The existing bytes/nonbytes mix check still runs first. Then, if any part was an f-string, the collected parts go to a new JoinedStr routine, and only plain strings take the existing Const path.

JoinedStr needs helpers to walk the body: fields, format specs, raw handling, and merging pending literal text across parts. The builder needs a JoinedStr case that gathers FormattedValue expressions, recursing into spec nodes. The writer needs the unparser's quote and escape selection. Tests should cover concatenation of plain and f parts, nested specs, raw f-strings, and the rejection of bytes mixed with f-strings.